Handsets whose camera sits behind a kernel driver get no camera pictures today. The HTC PM10 (PXA270, "LCM1:") and the Motorola MPx220 with the vendor encoder (PXA255, "DSC1:") fall back to screen capture, so a still is a picture of the display and not of the camera. These handsets should take real camera stills, at the sizes in their size rows and with the encoder each handset calls for. They should also take photos and record MJPEG video interactively. Until then, users of these handsets cannot use the camera at all.

Right now the still end-to-end test lists "htc-pm10" among the colour-bar cases, with the vendor writer at 240 by 320 and no tarnjpg. That is the screen path. ChooseSource already picks a driver kind for these models. But the unit test says plainly that the driver and DirectShow sources are not built yet, so anything that is not SOURCE_VENDOR runs on ScreenSource. The PM10 therefore produces colour bars at display size, and its camera never gets used.

The need is real driver sources, one for "LCM1:" and one for "DSC1:". They depend on the emulated handset being able to open a device by name and send it requests. So the stub headers gain CreateFileW, DeviceIoControl and OVERLAPPED, with the usual access, share and creation constants. The documented behaviour matters to the source code. A missing device gives ERROR_FILE_NOT_FOUND. A device that is already open and shares nothing gives ERROR_SHARING_VIOLATION. Hardware that is off gives ERROR_NOT_READY. Only OPEN_EXISTING is accepted, and overlapped requests are refused. The sources should use exactly that subset. Plain file access stays with the runtime, because any other name fails with ERROR_NOT_SUPPORTED.

For the ChooseSource unit test, I want the built source to follow the chosen kind. The one exception is DirectShow, which still maps to screen. I index a table of ScreenSource, LcmDriverSource, DscDriverSource and VendorCameraSource by SourceKind, rather than adding another ternary. That only works if the enum order matches the table, and I still need to check that against the SourceKind definition.

In the still tests, "htc-pm10" leaves the colour-bar list, since it is no longer a screen handset. It gets a case table of its own covering several things. The default and -r rows give the right sizes: 1280 by 960 by default, -r2 at 320 by 240, and -r4 at 640 by 480. Without tarnjpg.dll, the PXA270 falls back to the vendor encoder; with it, tarnjpg is used. The MPx220-encoder profile uses only the vendor encoder, even when tarnjpg sits in the program directory, at 1280 by 960, 640 by 480, 176 by 144 and 160 by 120. Each case also checks that a frame stamp is present, which proves it is the camera's picture, and that SceneReport is clean. The plain "motorola-mpx220" colour-bar case, with no JPEGENC.dll, stays as it is.

Interactively, both handsets should take one photo that carries a frame stamp. With capture mode 23 set to 1, they should record one AVI. ffprobe should report mjpeg for it, a duration within one second of three, and no decode errors. Edge cases to keep in mind: releasing the driver handle on close, so that a second open does not hit a sharing violation. Also, what happens when the hardware reports not-ready at init.